Checksum lists saved by Windows editors often start with a UTF-8 byte-order mark, so their first entry is reported as malformed even though the list is fine. A mark in front of the first line should be passed over, but only when the reading is lenient. A strict reading still takes every byte as written. Separately, when a read error cuts a line short, the partial line should not be handed out, because its truncated name may belong to a different file.

Today the reader's Next takes the text from NextText and drops a trailing CR. It then hands the text straight to ParseChecksumLine. A leading EF BB BF therefore ends up inside the digest field, and line 1 comes out malformed. I want a reading mode on the reader, defaulting to lenient. In lenient mode, the mark is stripped only when number_ is 1 and the text starts with it. Tying this to the first line keeps a mark on any later line treated as data, which is what a file written with a BOM actually looks like. A blank or comment line after the mark still works, because the mark is stripped before parsing and that line is skipped as usual. Stripping inside the parser would be the wrong place: it has no idea which line it is parsing, and it has no reading mode. The header has to gain the enum, the new constructor parameter and an accessor. Callers that must be byte-exact can probably pass kStrict, but that needs a look.

The second fix is in NextText. At present, if the source fails partway through a line, `any` is true and the fragment is returned as a line. For example, "ab..." cut short would be reported as an entry for "a". I'll return `any && !readFailed_`, so a line cut off by an error is dropped and reading stops. Tests should cover five cases. A marked first line reads as an entry when lenient and as malformed when strict. A mark before a comment is passed over. A mark on a later line leaves that line malformed. And the read-error test must hand out only the complete first line.